The National Grid conversion source no longer matches the project's formatting style. The comment above toNationalGrid and the multi-line expression for the meridional arc in that function run past the column width that the formatter enforces. As a result, a format check over this file would flag it, and the code reads inconsistently with the rest of the project. I want the file brought into line with the project's formatter. The coordinate conversion it performs must not change at all, so that grid references stay exactly as they are.

toNationalGrid converts WGS84 latitude and longitude to OSGB36 through helmertToOsgb36 and toGeodetic. It then applies the Ordnance Survey's Transverse Mercator series. The comment naming the Ordnance Survey guide sits on one long line. The meridional arc m is written with its continuation lines aligned under the opening parenthesis after "b * f0 *". That alignment pushes the first term line, the one ending in std::cos(sl) +, out far enough that it is probably over the configured column limit. The single-line comment probably is too. The formatter can only fix this by choosing a different layout.

The fix is to let the formatter's own layout stand. The comment wraps at a word boundary, with "Britain"." carried onto a second comment line. The m initializer breaks right after the equals sign, puts "b * f0 *" on its own line, and indents the bracketed series by a fixed continuation indent instead of aligning it under the opening parenthesis. I could split m into named partial terms to shorten the lines. That would touch the arithmetic and invite rounding or ordering questions. Pure reflowing keeps every operator, constant and term order identical: 1.25, 21.0 / 8, 15.0 / 8 and 35.0 / 24 all stay where they are.

Nothing else in the function needs to move. The neighbouring declarations of rho, eta2, c3 and the i, ii, iii terms already fit. Since this is whitespace only, any existing tests of the National Grid conversion should give identical eastings and northings. What matters to pin down is that a formatter check over the file comes back clean and that the conversion results are bit-for-bit unchanged.